Every number written into a workbook's sheet XML currently goes through a QString and is then converted back to Latin-1 bytes. On large list exports, such as writing a whole survey list, this is wasted work repeated for every numeric cell. The streamed writer should emit a number's text straight into its byte output while producing exactly the same text a cell shows. Separately, the streamed writer needs to tell whether a format code is the general form, the same way cell number formatting decides it, so that it can fit columns as AutoFit does.

Right now NumberToText formats a double with std::to_chars into a 400-byte stack buffer. It uses fixed notation for zero and for magnitudes from 1e-9 up to but not including 1e15, and scientific notation otherwise. It builds a QString from that buffer, swaps 'e' for 'E', and returns it. Non-finite values become "0". XmlNumber calls this and then converts back with toLatin1, so every numeric cell allocates a QString, runs a replace on the UTF-16 copy, and allocates a QByteArray. That is pure overhead for ASCII digits that only end up as bytes.

I'll split out a writer that takes a char pointer, writes the text there, and returns the end pointer. The 'E' substitution then happens on the chars with std::replace, before any string exists. NumberToText becomes a thin wrapper and XmlNumber fills a stack array directly. A caller-sized buffer also lets the streamed writer append into its own output later without a temporary. The buffer size has to be a shared constant in the header, and it must actually bound both forms. The fixed form is at most a sign, "0.", eight leading zeros and 17 significant digits. The scientific form is a sign, 17 mantissa digits with a point, and "e-308". Both fit in 28 characters. I'll write that reasoning into a comment so the bound isn't a magic number. The non-finite case still writes a single '0'.

FormatCellNumber's test for the general form (an empty code, "General" in any case, or "@") moves into a public IsGeneralFormat so the streamed column fitting can use the same test. A test should check that streamed fitted widths equal AutoFit's for general, grouped, percent, currency and date formats, including negative 11-digit values and zero. Byte-for-byte equality with the old NumberToText output also needs to hold.